When the link drops in the middle of a transaction, the connection reconnects and then runs the transaction's later statements on their own, outside any transaction. Those statements should be refused until the caller ends the lost transaction with rollback, commit or begin. After that, a new transaction should work normally. This matters because otherwise half a unit of work can end up committed.

Today, when the link is lost, raise() clears inTransaction_ and ensureOpen() also clears it after a reconnect. The caller hears that the link was lost, and rollback() is then a no-op. Nothing stops the next exec() in the caller's transaction code from reopening and running in autocommit. The server refuses further statements after a failed one inside a live transaction, and I want the same behaviour here. So I keep a separate transactionLost_ flag, set wherever a lost link ends an open transaction, and make run() refuse with a linkLost error while it is set. I cannot simply keep inTransaction_ true, because other code reads it to mean a real server-side transaction. rollback() clears the flag and returns, since the server already dropped the transaction. begin() clears it too, and so do a failed commit and close(). transaction()'s quiet rollback must also fire when only transactionLost_ is set.

The existing test should pin down four things. inTransaction() is false after the loss. A plain INSERT right after it throws DbError. rollback() still does not throw and the table stays empty. A fresh begin/insert/commit then succeeds, with the row count at one. That last check shows the refusal really ends and does not stick to the connection.